Every consumer of a rendered report (terminal output, HTML page, PDF, printing, the report pane) takes the pieces as a plain list of coloured text. Adjacent same-colour runs and empty texts stay separate, and the whole text cannot be read directly. I want one report container shared by all consumers that merges same-colour runs, drops empty text, exposes the full plain text, and stays valid when copied.

Today AnsiText and HtmlPage take a const std::vector<ReportPiece>&. AnsiText only walks the pieces with a range-for, writes a colour escape before each piece's text, and ends the output with a reset. The shared report sink header is gaining a ReportPieces type with Append, text(), size(), indexing, iteration and brace initialisation. So in this file I only need to switch the two signatures. The loop bodies can stay as they are as long as iteration still yields const ReportPiece&. The matching header declarations change too, and its vector include goes. The PDF writer, PrintedReport, the test helper and the pane test move to the new type as well.

ReportPiece's text is probably now a view into the container's buffer. That is why ForTerminal rebuilds the report through Append instead of rewriting each piece's text in place. Tests should pin four things: empty appends add nothing, same-colour appends merge even across an empty append, text() equals the concatenation, and a copy still reads its own text after the original's buffer grows. The AnsiText and HtmlPage expectations should come out exactly as they do now.